Reading and saving plans reports failure in several different ways. Reads return their own status with a bare error string, `SaveData` returns a bool and fills an optional out-parameter, and report pictures come back as an optional plus an error pointer. A caller cannot tell what kind of failure happened. For example, it cannot tell a plan file that simply does not exist yet ("nothing saved") from one that could not be opened. Every path should report failures one consistent way, with a message and a kind. The existing messages should stay word for word.

Today `ReadTextFile`, `ReadPlanContent`, `ReadData` and `TryOpenFile` return a `ReadStatus` with `ok()` and a public `error` string. `SaveData` takes a `std::string*` that may be null and returns a bool. `ReportPictures::Draw` returns `std::optional<DrawnPicture>` and writes into an error pointer. Each caller has to know which style it is dealing with, and none of them carries a kind of failure. That matters most for the session code: a missing file at startup is probably not an error worth showing, while a directory or a pipe at that path is.

I am moving all of these onto a shared `Status` that has `ok()`, `code()` and `message()`. Values that come back with a possible failure will use `StatusOr<T>`. I could have added a flag to `ReadStatus` and left `SaveData` alone, but then two shapes would remain and the report code would still use a third. One type lets the error text pass through the session's prompts unchanged. Codes like `kNotFound`, `kIoError` and an invalid-data kind give callers something to branch on.

For this legacy-reader test file the work is mechanical. Each `ReadStatus` becomes `Status` and each `status.error` becomes `status.message()`. The expected texts stay exactly as they are: the "Zeved.txt, " prefix for bad or missing lines, and the "line 15: the file ends before debt 2 of N is complete." message for the huge debt count. The allocation bound in that test must still hold, so building a `Status` must not allocate anything large. The plan must also stay untouched on failure, which `Describe(plan) == Describe(Before())` already checks.

Elsewhere, the plan-file tests should pin down the codes. A missing file should give `kNotFound`, while a folder or a named pipe should give `kIoError`. Every one of these messages should start with `Cannot open "<path>": `. Saving over a directory should fail with `kIoError` and the message `Cannot save "<path>": <strerror(EISDIR)>.`. The session tests switch to `SaveData(...).ok()` and `refused.message()`. `FinishedReport` should expose a `status` rather than `ok` and `error`. The report tests should also cover a chart copy that cannot be written: the report is still saved, but not complete, and the error names the path and the reason.